Each result block's header states how many rows follow, but the reader ignores that count. It only guesses the table's size after sampling some data lines. The stated count should be used to reserve room up front. It is only a hint: every row must still arrive whether the header claims more, fewer, zero or garbage, and an absurd claim must not reserve an absurd amount.

Today, when `read` meets a header line it calls `readHeader` and resets `m_blockStart` and `m_blockLines`. After `SampleLines` data lines it calls `guessRowsAhead` to estimate the remaining rows from what it has seen. The header already carries `m_status.numeroRegistros`, probably filled by `readHeader`, and that is a better estimate than any sample. I'll move the block reset into a new helper, `statedRowsAhead`. When the stated count is positive, it sets `m_rowsStated`, tells the sink `rowsAhead` right away, and the sampling guess is skipped for that block. When the count is zero or unparsable, the flag stays false and the old guessing still runs. The flag also needs resetting at the start of `read`.

A header can lie, so I cap the hint. Each row needs at least one byte per column, so the rest of the text divided by the column count bounds it, with the divisor clamped to at least one. That way a trillion-row claim on a tiny text reserves little. Tests should cover a huge claim with 3 rows, claims of 1, 300, 0 and "x" against real counts. In each case they check the record count and that the last row's values are intact.